Logging during process exit is unreliable today. A detached thread or a static destructor that calls LogWrite while the process exits can reach the log's mutex and path after they have already been destroyed. That is undefined behaviour and can crash the process or corrupt the line. Lines written at exit should still come out in full on stderr, and the exit itself should stay clean.

Right now the log state lives in two namespace-scope globals, g_log_mutex and g_log_path, which LogInit and LogWrite both use. Their destructors run during static destruction. Any code that logs after that point locks a destroyed std::mutex and reads a freed std::wstring. That code could be a destructor in a translation unit initialised earlier, or a detached thread still running. Statics are destroyed in reverse order of construction, so nothing orders those late callers before the log's teardown. The usual fix is to make the mutex and the path function-local pointers, allocated with new on first use and never deleted, behind accessors like LogMutex() and LogPath(). A plain function-local static object would not help, because it is still destroyed at exit. The leak is deliberate and bounded. g_min_level is an atomic int and is probably harmless as it stands, but it still needs a look.

The test has to actually reproduce the destruction order. In the test file I'll define a static whose destructor logs when an atomic flag is armed. It should be constructed before the library's statics so that it is destroyed after them. The test will run in a death-test child that calls LogInit under a long directory name. The long name pushes the path onto the heap, so freeing it matters. The child then removes its own directory, since TearDown does not run there, arms the flag, and calls std::exit(0). The test should check that the child exits with code 0 and that stderr contains "[INFO ] logged during exit".